Extracting a zip made by another program can still leave symbolic links whose real destination lies outside the folder we extract into. Today each link's target is judged only by its text after tidying the path. That misses targets that run through a link extracted earlier from the same archive, and targets carrying an embedded NUL byte, where the link created on disk ends up shorter than the text that was checked. Such links should be refused and reported like the other refused entries, while ordinary files and plain downward links still extract normally.

Right now `extractLink` reads the link target and builds `resolved` with `QDir::cleanPath` from the parent folder plus the target. It refuses the entry if the target is empty, starts with a slash, or if `resolved` is ".." or begins with "../" or "/". That check is purely textual. `cleanPath` folds "a/.." away as if "a" were a real folder. If "a" is a link extracted a moment earlier, say "x" pointing at ".", then what the filesystem actually follows is not what the text suggests. The NUL case has its own gap. `QString::fromUtf8` keeps the bytes after a NUL, so "..\0hidden" passes the text test. The link that gets created probably stops at the NUL and points at "..".

I could try to model the filesystem exactly, resolving each component against what is already on disk, or canonicalise after creating the link. Both are fiddly, and both depend on the order of entries. Archives made by the engine contain no links at all, so only foreign archives are affected. A blunt rule costs little there. The rule I want: no NUL anywhere in the raw bytes, no leading slash, no ".." component at all, and no intermediate component that is already a link under the root. I'll put the last check in a small helper that walks the target's parts from the parent folder, skipping the final part, and asks `QFileInfo::isSymLink` for each one. Refused entries still go into `m_refused`, and the function still returns 0, so extraction of the rest continues.

Some edge cases. "." as a target has no ".." part and goes through no link, so it stays allowed. The earlier case in `keepsLinksThatStayInside` ("d/link" pointing at "file.txt") must keep working. A target like "x/file.txt" is refused once "x" exists as a link, even though it may land inside the folder. I accept that strictness. Because the walk checks what exists at extraction time, entry order matters. The test has to add "x" before the links that use it.

The test helper `makeForeignArchive` currently takes one link name and one target. It needs to take a list of pairs, and the two existing call sites need updating. The new test builds "x" pointing at ".", "etc" pointing through x with many "..", "up" as "..\0hidden" using an explicit length of 9, and "via" pointing at "x/file.txt". It should check four things: `extractAll` reports failure, exactly three entries are refused, none of "etc", "up" or "via" exists as a link, and "file.txt" still holds "data".